Message boxes and input prompts treat their text as rich text, so a server's error words or a file name with markup can show as pictures or clickable links. Every dialog should show its text exactly as written, line breaks included.

In this file, describeError decodes the base64 SASL challenge. If the result is not a JSON object, or yields no status or scope words, it passes the raw decoded text through ShownWords::fromOutside. Otherwise it passes the joined words through the same call. The broader fix is in the dialogs. They should set plain text on each QMessageBox and on the QInputDialog labels. Their displayText should also hand its line-ending cleanup to a shared neutralising step rather than doing the replacements itself.

That shared helper now covers more than marking outside words, so I am renaming its header and namespace to ShownText. The alternative is keeping ShownWords and adding a separate function beside it, but that splits one job across two names. This file only needs its include and its three calls switched. Its branches stay as they are, including both raw-text fallbacks. The other callers, such as the sign-in and network refusal paths, need the same switch, and no stale include may remain anywhere. A test should check that describeError still returns wrapped text for non-JSON input, for an object without status or scope, and for one with both.